The flash-check command does not log its result in the instrument register, while other detector commands do. A check that reaches a verdict, OK or NG, should be recorded against the detector it ran on. Register problems should only produce warnings and never change the command's exit status.

Today RunFlashCheck connects, runs FlashCheck, returns kExitFailed when the verdict is None or Interrupted(c) on interruption, and otherwise reports OK or NG. Nothing goes to the register. Read, write, maintenance and calibration now call RecordEvent once their work succeeds, so flash-check should do the same. An NG verdict is a real outcome of a completed check, so I record both OK and NG. I skip interrupted runs and runs with no verdict.

For identity I follow the maintenance command. Right after Connect I copy s.record() into a local clsInstrument. When c.recorder().enabled(), I fill it in with RegisterEvents::Identify on s.link(). I do this before the check in case the work changes what the detector reports. Asking only when recording is enabled keeps --no-register from adding link traffic. After the verdict, RecordEvent(c, RegisterEvents::FromFlashCheck(identity, r)) does the recording. It already turns register failures into a warning and a "registerWarning" entry, and leaves the exit status alone. FromFlashCheck itself still needs a look in RegisterEvents. Tests should pin down three things: an OK verdict and an NG verdict each produce a "registerEvent" id; a None verdict or an interrupted run records nothing; an unwritable register still exits as the verdict dictates.